The camera preview during a call is always laid out at one fixed spot, a percentage box of the window a little right of centre. It stays there whether the call is shown as the expanded stage or as the small floating panel. When the stage is expanded, the preview should sit in the local participant's tile. When the call is floating, the preview should follow the floating rectangle wherever it has been moved or docked. Today the drawn preview and the call UI drift apart, so the user's own video shows up in the wrong place.

Right now build_layout gives the video leaf an absolute inset of 50.5% and 30% and a size of 25% by 23% of the window, with no regard to call state. apply_layout then hands self_view the node's position offset by the window origin. Nothing ties this box to the stage's local tile or to the floating placement. So the preview only lines up with the call UI when the placement happens to sit at its default spot.

For the expanded case I'll lay the leaf out in absolute lengths from floating_call_rect(app), the geometry helper that I expect returns the local tile as the last stage layout placed it. I'll convert it to window-relative coordinates by subtracting app.bounds.x0 and app.bounds.y0. On the first build the stage may not have been laid out yet, so the rect can be degenerate. When its width or height is not greater than 1, I'll use a zero box rather than a garbage one.

For the floating case I'll keep the percentage sizing, now held in named constants kFloatingLeft, kFloatingTop, kFloatingWidth and kFloatingHeight in the header, so the layout has the right size. In apply_layout, while not expanded, I'll update the FloatingPlacement: its size becomes that share of app.bounds, and its attached chrome uses kChromeLeft, kChromeTop, kChromeRight and the current call dock height. Then I'll position the preview at the floating rect's origin. I'll pass self_view an offset equal to the rect origin minus the node's own laid-out location, so the node's inset cancels out. I could instead rebuild the tree every time the placement moves, but the placement changes from drags between layouts. Correcting the offset at apply time is cheaper and keeps the preview in step. The expanded path keeps the old behaviour of offsetting by the window origin, since the tile coordinates are already baked into the inset.

steer_call_dock in the new call_frame code also sets attached chrome, but with literal 12, 40 and 12. Those match the constants, and I may later point it at them. The early return when there is no video_node now comes after the placement update, so the placement is sized even before a preview exists. The call-steps test renamed to TheCameraPreviewIsDrawnInTheCallPanelsLocalTileWhileTheCallRuns should check that the frame draws the preview inside the call panel's local tile. It would also help to cover a moved floating placement, where the preview follows the rectangle.